Patches come out much larger than they need to be. Every changed or added file carries its own separately compressed blob in one shared data area, so compression never sees redundancy across files or within the whole release, and the operation list itself is stored uncompressed. The patch format should move to LZMA2 streams that span the whole patch and are split by kind of data. The reader must still reject a malformed patch before it touches any file, and its memory must stay bounded inside a 32-bit process whatever the file sizes.

Today the reader expects exactly two sections, operations and data. The operations section is read raw into a vector of up to `kMaxOpsSection` bytes. Each record carries a `dataOffset` and `dataLength` into the data section. `parseOps` requires those ranges to be non-empty, to lie inside the section, and to come in increasing order without overlap. That ordering is what keeps `checkStreams` linear: it runs `decodeStream` on each operation's own slice into a `NullSink`. The problem is that each slice is its own compressed stream, so nothing is shared between files. Every delta also mixes its commands, positions and differences into one byte soup.

The new layout has five section types: operations, literals, commands, positions and differences. Each is one raw LZMA2 stream, and the operations consume the streams front to back in their own order. With that, the per-op offset and length go away, and so does the overlap check. Sequential consumption gives the same "no byte serves two operations" property for free. `checkStreams` becomes one decoder over all four streams: it decodes each Full or Delta op with no old file, then calls a final `finish`. That call probably rejects leftover bytes, but it needs a look. I considered keeping per-op slices and just switching the codec, but that keeps the redundancy problem, which is the whole point of the change.

In `checkTable` I replace the two booleans with a `present` array indexed by type. Any type below `kSectionOps` or above `kSectionCount` is an unsupported version. A repeat is corrupt, and so is any type that never turns up. The messages come from `sectionName`, which becomes a table of bare names such as "operations" and "literal", with "unknown" as the fallback. Callers append " section" themselves, including the hash-mismatch message. Each entry's offset and length go into a `SectionRange`, and the stream ranges are collected for the decoder. The stored-size limit on the operations section stays.

The operations section is now compressed, so the limit must also apply after decoding. I read the records incrementally in 64 KiB steps and throw as soon as the decoded size exceeds `kMaxOpsSection`, rather than trusting any claimed length. The ops decoder lives in its own function so its dictionary is freed before the four stream decoders are built, which keeps peak memory to one set of dictionaries. Each stream's dictionary is fixed by the format, so a hostile stream cannot ask for more memory. Records shrink because the two 8-byte fields are dropped, which means `kOpFixedSize` changes with them.

Without explicit ranges, I still want a cross-check on the op list. I sum `newSize` over all operations and require it to equal the header's `totalNewBytes_`. Overflow cannot happen, because at most `kMaxOps` sizes each below 2^48 fit easily in 64 bits. The ops that carry no data now only need encoding None. In `hashRange`, the vector zero-fills 64 KiB that is overwritten before use, so a plain uninitialised buffer does the job.

Elsewhere, the format header, the maker, the stream decoder and anything that used `dataSectionOffset()` or the removed `PatchOp` fields must follow, and so should the format document. Tests should pin down these cases:
- each section type missing, and each one duplicated, with the named message;
- type 0 and type 6 refused as unsupported;
- a sum of new sizes that disagrees with the header;
- an operations stream that decodes past the limit while its stored size is under it;
- a truncated stream and a stream with bytes left after the last operation;
- empty streams for a patch with no data-carrying ops.